Our log lines read "brelvon.mqtt info: broker …", which differs from Qt's default "category: message" form. Anyone grepping for a line as Qt would print it misses it. Lines should read "<time> <category>: <message>", with only warnings and errors marked. Tests should expect that form.

Today installLogFormat sets a message pattern that puts the time, then the category, then the message type, so every line carries "info", "warning" and so on after the category. That breaks the plain "brelvon.mqtt: ..." form Qt prints by default. Someone searching the journal for the usual form finds nothing. I want the category followed directly by a colon. The severity still matters for problems, so I put "warning", "error" or "fatal" in front of the category through the %{if-…} blocks. Info and debug lines stay unmarked. Users can still override the format with QT_MESSAGE_PATTERN.

The example lines in the header comment need to match the new form. The lastWillWhenTheMonitorIsKilled test reads the monitor's stderr and now has to expect "brelvon.mqtt: broker 127.0.0.1:" with no "info". That pins down that the category is followed directly by the colon, but not that an info line carries no type word in front of the category. Other tests or scripts that match the old "category type:" text probably need the same check.